The viewer's file menu can produce a PDF report and the graph as a picture, but it cannot hand the measured samples to a spreadsheet. Users want a "Daten als CSV exportieren..." entry that writes the samples of the currently viewed range, with comments, to a CSV file. The file should be separated the way the system's spreadsheets expect, so it opens directly in them.

Today TQUENForm declares the report, graph-export and report-settings actions. CreateExportActions appends those three after a separator at the end of M_Datei. The class comment says the exports file covers the report, picture files and dropped files. I add A_ExportCsv and its handler A_ExportCsvExecute next to the others. The action goes last in the menu so the existing entries keep their places. The handler returns early while loading or when the recording has no samples, and an empty name from the save dialog means cancel. It takes ViewFrom..ViewTo, the same range the report and value table use. The separator and decimal mark come from the system locale rather than a fixed comma. I show only a busy cursor, because a progress window would let events through and with them commands that change the recording mid-write. A write failure arrives as an exception, and its text goes to ReportCannotWrite.

The header comment needs updating to mention CSV. The menu test now expects nine or more entries with the CSV action last, carrying its German text. A new test should pin down several things. Cancelling writes nothing. Only the viewed rows appear, after a heading line with CRLF endings. A two-line comment containing quotes comes out quoted, with the quotes doubled. The view range is left unchanged. An unwritable path produces exactly one message.